Several declarations and call sites in the entry-operations code, including insertentry, oneRequest, addEntry, ChangeEmailAddress and removeEntries, plus some long assertions in the tests, run past the line width the project now wants. Long parameter lists and message strings are awkward to read in side-by-side views and narrow editors. The code should wrap to the narrower width, consistently with what the project's formatter produces, with no change at all in behaviour, signatures or message text.

Right now the header packs the parameter lists of insertentry, oneRequest, addEntry and ChangeEmailAddress onto lines that run past the width I'm now targeting. The matching definitions, the recursive insertentry call, the addEntry call inside oneRequest, isBlocked's std::any_of lambda, the acknowledgement strings in removeEntries and a few EXPECT_EQ and Statement lines in the tests do the same. Nothing is wrong functionally. The problem is only layout: these lines were wrapped for a wider limit, so any reformat at the new width would rewrite them anyway and mix that churn into later real changes.

I'll rewrap rather than rename parameters or pull parts out into helpers. Shorter names, or a struct to carry the long insertentry argument list, would also shrink the lines, but that changes the API and the call sites for no behavioural gain. Rewrapping keeps every signature, name, default and parameter order exactly as it is. I'll let the formatter decide where the breaks go, so the header and the source agree. That means, for example, the return type of insertentry's definition goes on its own line, and the ternaries in removeEntries break before the concatenated pieces. One edge case needs care in the split message strings: each concatenation has to produce exactly the same text as before, including the ", was successfully removed from the Group, " and ", in our Mailing list." pieces. The tests compare log and result text literally. The comment alignment in the bounce test cases table shifts too, and that is harmless.

The other files that contain these declarations, definitions and long test lines get the same treatment. The formatter configuration probably needs its column limit adjusted so the result holds. That file still needs a look. No new test is needed. The existing tests should pass unchanged, and that is the proof the message text and call behaviour are untouched. A formatter check over the tree should report nothing left to change.